The Svidetelstvo certificate tests run only once, against the default data engine. The program now has more than one storage engine, and other suites already run their cases on each of them. This suite does not, so a fault that shows up only on the second engine goes unnoticed here: wrong template filling, date-error messages or texts on the printed page. Every Svidetelstvo test should run on both engines and be reported separately for each one, so that the certificate report is checked the same way wherever its data lives.

Every test in this file is a plain TEST under the Svidetelstvo suite. That makes each one run once, with whatever engine TestProgram picks by default. The suites next to it, such as Maint3, EditFirm, SprFirm and TedoraPeriod, are moving to a fixture derived from EngineTest. Each of those suites is registered with FZ_ON_BOTH_ENGINES, and its cases become TEST_P, so each case runs once per engine. I want Svidetelstvo to work the same way.

The steps are small. I declare an empty class Svidetelstvo that derives from EngineTest and register it with FZ_ON_BOTH_ENGINES. Then I turn each TEST into TEST_P and keep the suite name, so the test names stay readable. The class can sit just after the anonymous namespace that holds kDateError and the other helpers. The test bodies stay as they are. They already go through TestProgram, ReportBoxes and the template registry, and those should behave the same on either engine.

I also check whether any case belongs only to the file engine. The sibling files split that kind of case into a separate fixture registered with FZ_ON_FILES, for example a missing file or another program's lock. Nothing here tests locks or absent files. PageCarriesItsTextsAsText depends on pdftotext, and it keeps its GTEST_SKIP when that tool is not installed. Whether the page texts come out the same on the second engine still needs a look, but the fill should not depend on where the data is stored. DesignHoldsTheFilledFieldsAndTheDottedBlanks does not touch a program at all. Running it twice costs little and keeps the suite uniform, so I leave it in the fixture instead of splitting it out.

Another sibling suite compares its messages against p.dataName(...) instead of a literal file name, because the names differ per engine. The messages here are kDateError and do not name a file, so I expect no such change. The tests themselves pin down the behaviour: on both engines the filled fields come out trimmed, each unreadable date gives exactly one "Грешна дата." message, and the template is closed after printing.